The Japanese font lookup initializes fontconfig and never shuts it down, so its configuration and caches stay in memory for the rest of the program's life, even though they are used just once at startup. Fontconfig should be released once the font has been found.

Right now `findJapaneseFont` calls `FcInit`, parses a ":lang=ja" pattern, substitutes and matches it, copies the file and index into a `FontFile`, destroys the match, and returns. Nothing ever calls `FcFini`, so everything fontconfig loaded stays resident. The lookup has several early returns (null pattern, failed match, and probably others in the middle part), and putting `FcFini` before each one would be easy to get wrong. So I'll move the pattern-and-match work into a helper inside the anonymous namespace. The public `findJapaneseFont` keeps ownership of `FcInit`, calls the helper, and then calls `FcFini` once, whichever way the helper returns.

If `FcInit` fails we return right away without calling `FcFini`, which is correct. `FcFini` is only sound once every pattern is destroyed. The helper destroys `match`, but I still need to check the middle section to confirm `pattern` is freed on every path. Because `found` holds a copied path and not a pointer into fontconfig memory, it stays valid after teardown. A test should call `findJapaneseFont` twice and get the same result both times, and it should run clean under a leak checker.